With line timing on, the simulated box's serial thread answers late when the machine is busy, because it competes with other work at normal priority. Answers should leave on time under load. Where the process lacks the privilege for this, it should keep working as before.

SimulatedBox::Run already sets PR_SET_TIMERSLACK to 1 so that the kernel does not batch its timer wake-ups. It then loops in poll on the line master and wakeFd_. The thread still runs under the normal scheduler, though. On a loaded machine it can wait behind other runnable threads after poll returns, so the modelled line time slips. I want the thread under SCHED_FIFO at sched_get_priority_min, the lowest real-time level. That is enough to get ahead of normal threads, and since the thread only ever blocks in poll it will not starve anything. A higher priority would buy nothing here.

This only matters with line timing, so I skip it when options_.fast is set, and I guard it with a new realtime option that defaults to true so callers can opt out. If the process lacks the privilege, pthread_setschedparam fails, and I ignore the result so the thread just keeps normal priority. A test should check that a fast box and an unprivileged box still answer as before.